Quitting Kelvo today throws away any edits made since the project was last saved or opened, without a word. The window title gives no hint that there is unsaved work either. When there are unsaved changes, quitting should ask whether to save, discard or cancel. Save should write the project, asking for a path if it has none, and only quit once it has saved. The title should mark a project with unsaved changes. A project or image opened from the command line should not count as unsaved work. Separately, a waiting tooltip should not keep the idle window redrawing just to show it later.

Right now the main file builds the title itself: a local windowTitle helper takes the project file's stem, or "Kelvo" when there is none, and refreshTitle passes that to both the window and the caption. Nothing keeps track of whether the graph differs from what is on disk. The window closes whenever it is asked to. So there is no place where a quit could be stopped, and the title cannot show a dirty state because only the application knows that state.

I want the application to own the unsaved state and the decision. It keeps a snapshot of the graph as last saved or opened and compares against it, ignoring pan and the previewed port. Its windowTitle adds a leading "*" while there are unsaved changes, and the helper here goes away. Its confirmQuit asks through a new askUnsavedChanges hook. This file then only binds platform pieces. The hook maps the dialog's answers to the application's UnsavedChoice, and the window gets a quit check that calls confirmQuit. Asking from the window layer directly would not be enough: it cannot know whether Save actually succeeded, for example when the user cancels the save dialog for a project that has no file. The application can, and then it says "stay".

Some edge cases. What applyCommandLine loads must not count as unsaved, so I call markSaved right after it, before the loop starts. At teardown the quit check has to be cleared together with the input and the post hook, so a late close does not call into an application that is shutting down. When no dialog program is present, the dialog layer answers Discard with a warning, so the user is never locked in. Closing the dialog means Cancel. The switch over SaveChoice returns cancel by default after the switch, so a value the switch does not handle still stays safe from quitting by accident.

The tooltip part is a smaller fix. changing() counted a waiting tooltip, so the loop kept drawing only to wait out a delay. Instead, the application reports secondsToTimedChange, which is infinity when nothing waits. After each frame, if the value is finite, I convert it to the pacer clock's duration and ask the pacer to wake at that time. That needs <cmath> for std::isfinite. The comment on changing() changes to match.

For tests, the dialog side should fix each program's exit code to its answer. That covers zenity's extra button printing "Discard", the kdialog codes 0/1/2, and the xmessage codes 10/11/12, with 0 meaning closed and so Cancel. It should also cover the fall-through chain, the exact zenity arguments, the text sent to xmessage on standard input, and Discard when no program exists. On the application side, worth checking: the title gains and loses the "*", markSaved clears it, and confirmQuit returns false on Cancel or on a save that did not happen.